The calendar page panel keeps every page and style setting as its own loose member: layout, orientation, paper size, margins, date, week start, planner start, border file, line layouts, names, and a matching second set of title, header and cell fonts, colours, header styles and year flags for the mini calendars. The main and mini sets mirror each other but are written and read separately everywhere, so it is easy to update one side and forget the other. I want the page's settings held together as one value, with main and mini calendar styles sharing a shape. Visible behaviour must not change.

Right now TCalendarPanel32 carries a long run of members such as m_calendarLayout, m_orientation, m_paperSize, the four margins, m_day, m_month, m_year, m_startOfWeek, m_dayPlannerStart, m_borderFile, m_names and m_userTitle. Next to them are two parallel groups, m_titleFont, m_headersFont, m_cellFont, m_titleBGColor, m_headersBGColor, m_titleShowYear, m_headersStyle for the main calendar and an m_mini prefixed copy of each for the mini calendars. There are also six border style members. mainDrawInfo and miniDrawInfo each copy around ten style fields into a TCalDrawInfo line by line. These are the same assignments with different sources, and that is exactly where the two sides can drift apart.

I will put the persistent settings into one m_settings value. It gets a main and a mini member of a single month style type that holds the three fonts, the two background colours, the show-year flag and the header style. Once both calendars share that type, one helper can fill the style part of TCalDrawInfo from a style plus its borders. Each draw-info function then keeps only what really differs between them: the month and year shown, the number position, the planner fields for the main calendar, and the background colour. I prefer this to one flat struct with prefixed names, because a flat struct keeps the duplication and only moves it.

I will group the frame, header and cell border styles into m_mainBorders and m_miniBorders, and keep them beside the settings rather than inside them. SetCalendarLineLayout and SetMiniCalendarLineLayout derive them, but the individual border setters can still override them, so they read as drawing state rather than something the user picks directly. m_borderPicture, m_ppi, m_layout and m_numberPosition also stay where they are. The picture is loaded from the border file name, the ppi is a screen property, and the layout is computed.

There are a few points where the mapping is not one to one. The old m_miniCalBGColor was used as both the mini background and the mini title colour, so it becomes mini.titleBGColor. miniDrawInfo must still set backgroundColor from it, with a comment, so the mini box keeps its fill. RecalcLayout writes the orientation back from the computed layout, so the orientation setting is partly an output. loadBorder still reads that orientation when it looks up the border file. resetMiniFonts now resizes the mini fonts inside the settings. The month and day name accessors keep their 1..12 and 1..7 bounds and now index into the names held in the settings.

Beyond this file, the header's inline getters for the moved settings must read from m_settings, and it has to include the new settings header. The drawing code needs the shared helper, and layoutInput plus resetMiniFonts in the layout code need the new members. I still have to check whether anything else reads the old members directly, for example save/load code, dialogs or tests. setConstructorValues only moves its font, planner start and names defaults. Any other defaults probably belong in the settings type's member initialisers and need to match the old ones exactly.

A test should check that every getter returns what its setter stored, including the month clamp to 1..12 and the year clamp to 1..9999. It should check that the main and mini draw info come out field for field as before for a non-default configuration, and that the mini background equals the mini title colour. It should check that each line layout produces the same frame, header and cell border styles. Finally, it should check that a border file is reloaded on layout change and cleared when loading fails.